The main window has only View, Edit and User tabs, so there is no way to see the stored travel records by country. Users want an Atlas tab that shows the countries the records cover. Picking a country there should jump to the View tab with the list narrowed to that country's records, and the count should read as "N of M records in <country>". Escape, or emptying the search box, should bring every record back.

Today FrmScrn builds three tabs, with Tab values ViewTab, EditTab and UserTabIndex. The View page creates its RecordSearchBox inline and keeps no pointer to it, so the window cannot clear the search words later. I'll add a fourth tab at AtlasTabIndex, built in buildTabs from the model, the store and the shared atlas folder path. I'll keep pointers to the tab and the search box so that a private showCountry slot can react to the tab's countryChosen signal. The map data is slow to read, so load() only starts the tab's worker-thread loading after the list is up. The window does not wait for it.

showCountry ignores negative indices. It clears the search words first, so the count is "those of that country among all". It then sets a place predicate on the list's RecordFilterModel, switches to the View tab and focuses the list. I'll filter in the existing proxy rather than build a second one, so search and place combine. To clear the place, the search box resets it when the box empties or when Escape is pressed in the box or the list. A test should check these things:
- choosing a country narrows the rows and sets the count suffix;
- a negative country changes nothing;
- Escape in the list restores every record.